Saving a copy of a sent message today means first gathering the whole text as a list of byte arrays, so a multi-megabyte body is held and copied in memory just to be written out. The file writer should instead take text that is handed over piece by piece as it is produced. Then the stored copy comes from the same bytes that went to the server, with no extra full copy. Plain single-text saves must keep working as before.

Right now write_f takes a QByteArrayList, and FillTemporary loops over it, calling WriteAll for each QByteArray until one fails and returning errno. Every caller has to build that list in advance. For the sent copy, that means the checked body has already been copied in full. I want write_f and FillTemporary to take a callable that pushes pieces into a writer and returns false once a write has failed. FillTemporary then passes in a lambda around WriteAll and keeps the rest the same: it copies the existing target's mode with fchmod, returns errno on failure, and fsyncs at the end. WriteAll moves to QByteArrayView, so pieces can be slices or views of larger buffers rather than owned arrays. I prefer a callback to a container of views because the producer can then generate pieces lazily, for example dot-stuffed or CRLF-fixed body chunks, and nothing has to outlive the call.

The weak point is errno. FillTemporary reads it right after the producer returns false, so the producer must return false only when a write failed and must not call anything that changes errno first. The header comment needs to state this contract. The byte-array overload wraps its text as a single piece. WriteOrRaise and SaveComposedMessage need their signatures adjusted to match, and SaveReceivedMessage its call to WriteOrRaise. Tests should cover these cases: pieces land in order with no joins or gaps, an empty path still returns an empty string, the mode is kept, and a failure mid-stream leaves the target untouched with no temporary file.